The backup command carries its own private signal handling: a pipe, a flag, a handler for SIGINT, SIGTERM and SIGHUP, and a function that names those signals. It duplicates what other long-running commands need, and nothing puts the handlers back once the command is done. Each controller's result is also kept as a free-form word such as "failed" or "changed" and compared as text, so a misspelled word would quietly match nothing. I want the shared interrupt handling used here, with the record still saying which signal ended the run, and results held as a closed set. The printed lines and report must read as before.

Today the file installs its handlers itself in `catchSignals`. It makes a non-blocking, close-on-exec pipe with `pipe2`, and if that fails it silently installs nothing. `onSignal` keeps the first signal number in `stopSignal` and writes a byte to the pipe on every signal. The upload loop in `Run::uploadAll` polls that pipe next to each running upload's error descriptor. When the pipe wakes it, the loop drains it and sends the first signal once to each running upload. `History::endOn` gets the same read end, so a git call under way also ends. `finished` turns the first signal into status 128 plus its number and "ended by " plus `signalName`. Nothing restores the previous handlers when `backupCommand` returns.

I want to move all of this onto the platform interrupt facility. That means a scoped object held for the rest of `backupCommand`, a query for the pending signal, a descriptor to poll, and a shared `signalName`. I'll wrap the query in a small local `stopSignal()` so the call sites stay readable. I'm choosing the scoped form over keeping `catchSignals` and merely moving it, because the scope can probably restore the old disposition on exit. That matters once other commands share the facility. I'll ask for the mode where a second signal is recorded rather than ending the program. That fits the comment that no signal ends the program itself: the run must still write its record. I'll also call `waitProgram` from the platform process header now instead of the unqualified one.

There are some edge cases to check. The drain loop reads until `read` stops returning a positive count, which was fine because the old pipe was non-blocking. I still need to confirm the shared descriptor is non-blocking too, or the loop would hang. `stopSignal()` is now called several times inside `finished`. That is only consistent if the facility keeps the first signal and doesn't overwrite it with a later one. I need to verify that, since the recorded status and the wording depend on it. The per-job `signalled` flag still makes sure each upload is told only once.

For results, I'll make `Job::result` an enumeration whose default is a pending state, replacing the empty string. `finish` treats pending as "not yet settled". A retry sets the job back to pending. The sweep after the loop marks never-started jobs as failed, with the reason that the backup was interrupted. `settle` and `leftAlone`'s caller set the new values. The added case must still print and report as "new", so `resultLine` and the report writer go through a function that maps each outcome to its word. The counting table in `backupCommand` becomes a table of outcomes in the same order: unchanged, changed, added, failed. The commit-body filter compares outcomes instead of words.

`uploadAll` always returned 0, so I'll make it return nothing. Any caller that reads its value has to drop that, and I'll grep for one.

Tests should fix the printed result lines exactly: "changed, 1 value" versus plural, "failed: …" with the last-backed-up tail, "new" for a first backup, and the try-count suffix. They should also cover the report's counts and words. On the signal side, a SIGTERM during uploads should leave status 128 plus its number and the reason "ended by SIGTERM". Jobs not yet started should be failed with the interrupted reason. A second signal should neither kill the process nor change the recorded signal. The site page should still be skipped after a signal.